Writing policy rows is a hot path in record encoding, and it does more work per call than it needs to. Every row computes the 1/k share with a double division, and every cell re-decides whether to mirror. The job is to make it cheaper per row. The values written must stay bit-identical, including the 1.0/k-rounded-to-float32 share and all-zero rows for empty column sets.

Right now write_policy counts the set bits of `columns`, divides 1.0 by that count in double and narrows it to float. It then loops over `width` cells, picking the destination index with a per-cell ternary on `mirrored`. The division runs on every call, even though k can only range from 0 to kMaxColumns. Both the division and the mirror test are loop-invariant or precomputable. I plan to build a constexpr table of shares indexed by popcount, with entry k filled as static_cast<float>(1.0 / k) so rounding matches the old code exactly. Entry 0 stays zero, which takes over the old `k ? … : 0.0f` branch. I then hoist the mirrored test out of the loop, so each branch is a simple straight loop the compiler can vectorise.

The edge case is the table bound. popcount(columns) must never exceed kMaxColumns, which holds if callers keep `columns` within the board width. That bound probably needs a look at the call sites. A test should check both orientations, the empty set, and a full row at maximum width, and compare the values bit-for-bit against 1.0/k in float.